The text dialogs (title lines, song lists and the like) can only hold Western letters today. Anything outside that one code page becomes "?" and is reported as refused, so Polish, Russian, Greek, Vietnamese and other text is lost when typed or pasted. Liner fonts already carry a character set, so the dialogs should keep such letters by storing each script in a variant of the current font with the right set. The text should show the same letters when opened again. Only characters that no supported code page holds should be replaced and reported.

Right now the editor encodes everything through a single code page. Pasting "Łódź", a tab and "€" comes back as "?ód?»€": the tab becomes the » mark at 0xBB, Ł and ź become "?", and the refusal message follows. That is correct for CJK, but wrong for letters that some Windows code page can hold. Each FontEntry's logFont already has a charSet, and the liner text already switches fonts with kFontChange plus a font number. So the text can already store these letters. What is missing is that the editor never chooses a code page other than the default one.

My plan is to encode each run of text through the code page of its font's charSet. When a letter does not fit the current font's page, I look for the first script whose page holds it. I then use a variant of the current font, identical except for charSet, and append it to the font table only if no such entry exists yet. I could instead widen one fallback code page, but that cannot work: Polish, Cyrillic and Greek all compete for the same upper byte range. A per-font charSet is the only thing the stored format can express. On the way back, decoding reads each font's charSet, so reopening the dialog shows the original letters.

There are some edge cases. A font's charSet can change while the dialog is open, for example through Fonts > Title. A letter typed earlier must keep itself, so it has to remember its script rather than re-read the font on apply. The "café" test pins this down: it expects a charSet 0 variant to be appended after the title font turns Cyrillic. Vietnamese in code page 1258 stores tones as combining marks. So "ệ" has to be split into ê plus a tone (0xEA 0xF2), not refused. The editor may then hold decomposed text, so that test compares after NFC normalization. A character outside the 16-bit range must become one "?", not two.

The font table caps at 255 entries. When it is full, a letter that needs a new variant is refused. It is dropped from the keystrokes, so "aЖЖb" yields "ab", and a single message about having more fonts than the program can handle follows after the usual pause. The table must stay at 255. Applying a font to the whole selection (Courier) must keep each script as a Courier variant, not flatten everything to Western.

Other code has to move with this. The code page helpers need a page argument and a charSet-to-page mapping. The font chooser needs a script field. The one-line entry dialogs and the generated song rows need the same variant logic. Those get their own tests.

In this test file I add a Type helper that sends a press and a release per character, as a keyboard of that script would. I rewrite the refusal test to use CJK and an emoji, since Polish is no longer refused. I then add tests for several things. Mixed scripts should produce exactly three variants (238, 204, 161) shared by both lines, with exact stored bytes. A whole-text font change should be followed by reopening. The changed-charSet case and Vietnamese need their own tests. Every byte 0x20–0xFF of thirteen charSets should round-trip unchanged with no new fonts. Finally, a full font table should refuse.